The main window cannot show the lunation calendar yet. Users should be able to pick a lunar calendar and open a window that lays out one lunation, with a waiting message while it loads. The calendar window also needs to be reachable from the Qt front end and from the command line's lunation output, so that people can see and check a whole lunation at a glance.

Today the main form owns only the log and log-preferences windows, made as members when the main window is built and handed the session, its services and the form itself. There is nothing the calendar window can hang off, and no handlers for the display-calendar button or the month-calendar choice. I'll follow the same pattern. frmMain will own a frmMsgNowLoading and a frmCalendar as members, made with the main window and loaded on first use. The calendar gets the session, the clock from services_, the main form and the loading window. Member order matters here: loadingWindow_ has to be declared before calendarWindow_, because the calendar holds a reference to it during construction. services_ is declared before both, so its clock is ready.

The click handlers and a ConnectLunationHandlers go into a separate source file, frmMainLunation.cpp, to keep this one focused. That file still needs writing. Public accessors CalendarWindow() and LoadingWindow() let the Qt entry point wrap each model in a FormWindow and lay it out before form.load(). A test should check that clicking display-calendar shows the loading window first and then a calendar for the chosen calendar.